The family-2 shadow-point computation needs to notice the first point after the traced line jumps: a change of side of the sub-style, a change of sign of the hour angle, a jump of the developed angle on the cone, or a new gore. Without this, the drawing links points that do not belong together.

The type-1630 dial also needs a per-run option to draw mean time as figure-eights.

The point state, EtatPoint, holds the per-family computations, CalculsFamilles, and the set of messages already shown. Nothing there lasts from one family-2 point to the next, so the computation has nothing to compare with. That is why it cannot spot a jump. I am grouping what it must remember into one small struct, MemoiresFami2: the side relative to the sub-style, the sign of the hour angle, the last developed angle, and the last gore (a multiple of 10 degrees). The struct is a member of EtatPoint. Separate loose fields would scatter these values among the unrelated ones.

All four start at 0 and are never reset, so the first point of a later run is compared with the last point of the run before. A test should pin down which points get flagged at each kind of jump. This behaviour probably still needs a look too.

Separately, EtatDimensions gets Option_Fami11, defaulting to 0, with -1 meaning type 1630 draws mean time as figure-eights. The code that reads both the option and the memories still has to be written or checked.